The HTML writer changes a document when it writes it out, so reading the output back does not give the original. It puts line breaks around scripts, styles, objects, buttons and similar elements even when they sit inside running text, and after comments, which adds blanks that split words ("a<!--c-->b" should stay one word). Known attributes with empty values vanish. Empty divs or paragraphs that carry attributes are dropped. A doctype with its own text is replaced by a standard one. Output should read back to the same content, and stay readable where no text is affected.

Right now the writer decides layout by element kind alone. `RawNode` always calls `LineBreak()` after a comment. `OpenElement` treats script, style, object, button and similar elements as block-like and puts them on lines of their own. `TrimLines` treats them as line elements too. When they sit between two pieces of text, as in "a<script>…</script>b", the written form is "a", newline, the script, newline, "b". The parser reads those newlines back as blanks, so the text changes. The same happens after a comment inside a word. Other losses are simpler. `StartTag` skips any known attribute whose entry is empty. `IsDroppedWhenEmpty` drops a childless div or p even when it has an id or class. `DocTypeText` ignores `DocType->Text` and always writes one of the canned DTD lines.

The fix for layout is to know whether the line currently ends in something other than a blank. I'll keep a `Touching` flag on the writer. `Str` sets it from the last code unit written, and `Blank`, `LineBreak` and `ResetContext` clear it. I'll move the list of elements that can run inline into the tag tables as `TagRunsInline`, next to a `TagDroppedWhenEmpty` that takes the old switch. An element that runs inline and opens inside an inline frame just goes through `OpenInline`. Outside running text it starts its own line and indents its content, unless `Touching` is set. In that case it stays on the current line. After it, a line break follows only if what comes next does not touch it. For elements with children, this needs a new frame field, `BreakUnlessTouching`, which `CloseTop` checks. `CloseTop` also has to give back the indent that an inline frame added, because these frames can now set `IndentAdded`.

The check "what comes next touches it" goes into `TouchesNext`. If the parent can't hold text, nothing touches. Foreign and dropped siblings are skipped, and a doctype ends the search. A non-plain text node, such as a comment, touches. Plain text touches if its first unit is not a blank. After a blank, though, leading blanks are neither written nor read back, so the test becomes whether the text has any non-blank at all, and all-blank text is skipped. An element touches if it is inline or runs inline, but br and hr do not, since they break the line anyway. I considered a simpler option: never break around these elements at all. I rejected it because top-level scripts and styles would then pile onto one line, and the existing tests show those on their own lines.

A script or style whose content is a comment rather than raw text keeps its own lines unless something touches it before it, so the "<!--" block layout stays as it is. In `OpenInline`, raw-text content must be treated as verbatim like preformatted content. Otherwise a script written inline would have its code re-wrapped. `TrimLines` must stop treating running-inline elements as lines, or the surrounding text gets trimmed where it should touch.

The smaller fixes are direct. `IsDroppedWhenEmpty` takes the node and keeps any tag with attributes. `StartTag` writes known attributes even with an empty entry. `IsBooleanAttribute` then goes, since nothing uses it. `DocTypeText` writes the stored text verbatim when there is any. `RawNode` stops breaking the line.

The tests must pin these cases down. "c <!-- c -->d</p>" should be a single line. A paragraph with "a", a script and "b" should come out as one line with no added blanks. An object followed by a button, touching, should stay on one line. The comment-bodied script and style blocks keep their own lines, and writing the same tree twice must give the same result.